The loopback end-to-end benchmark cannot drive the library hard enough. The camera sends from one thread, so its system calls cap the rate well below what the receiver might handle. It also needs the whole run sealed in memory before the first send, which limits how long or how fast a run can be. Every camera sends from the same address, so several cameras cannot look like several distinct cameras. The camera should reach much higher rates, work from a bounded buffer of frames, and send from a chosen 127.x.y.z address.

Today PacedSender binds to the loopback address with port 0 and connects to 127.0.0.1:port. Its send takes a fully built FramePlan. For each frame in order it reads precomputed dueNs entries, sleeps when it is more than kSleepSlackNs ahead, and pushes batches of up to kBatch datagrams with sendmmsg. A batch ends at the frame's completing datagram so its send time can be stamped. The whole job runs on one thread. At high rates the per-call cost of sendmmsg is the ceiling, and precomputing every frame's bytes and due times is what forces the old size limit on the run.

I want the frames to come from a FrameRing that the producer fills while the senders consume it: acquire(f) hands out a frame and release(f) frees its slot. The due time can no longer be a stored array, so I derive it. A datagram's global sequence is ring.firstSeq(f) plus frame.position[d], where position still counts the lost datagrams. That sequence times BenchStream::kDatagramBytes times nsPerByte gives its offset from start. nsPerByte is 8000 divided by rateMbit, so rateMbit has to be the camera's rate with losses included, which keeps the schedule the same whatever the loss draw.

For parallelism I could open one socket per thread, but then each thread would have its own source port and the receiver would see several cameras. Instead all threads share fd_, and thread k sends frames k, k+threads, and so on. Each frame keeps its own time slot, so packets from neighbouring frames may interleave on the wire slightly, which is acceptable. Each thread writes only its own m.frames records, which were sized up front, so the manifest needs no lock. The counters go into a per-thread Tally that send merges after the jthreads join at the end of their scope. endNs becomes the maximum over the threads. sendShare can be const because it only uses fd_.

The source address moves into the constructor as a string. loopback gains an address argument, parses it with inet_pton, and rejects anything outside 127/8 with a system_error carrying EINVAL. The destination keeps the 127.0.0.1 default. I resolve both addresses before creating the socket so a bad address cannot leak the descriptor. I also raise SO_SNDBUF from 4 to 8 MiB, since several threads now feed one socket.

Edge cases: if threads exceeds the frame count, some threads get no frames and return a zero tally, which the max over endNs handles. The tally's endNs is written only where the batch is stamped, and the stamping condition itself does not change. An EINTR still retries without counting. Other failures count one datagram and skip past it, as before. The header comment, the e2e_sender argument parsing (sender address, thread count, ring size) and the host's spawn of the camera processes all need to follow this.

A test should check the arithmetic of the derived schedule: a datagram at global sequence s is due at s·kDatagramBytes·8000/rate ns. It should check that with several threads every frame's record is written exactly once, and that the merged datagrams, bytes and failures equal the sums across threads. It should check that addresses such as 10.0.0.1 or garbage throw while 127.0.0.2 binds. Finally, release must be called for every acquired frame, or the ring stalls.